Each microblog sharer (Tencent, Sina, NetEase, Twitter) keeps its own copy of the same multipart boundary string. Each also supplies its configuration keys through a virtual accessor override. This duplication makes the services drift apart and adds boilerplate to every new service. The services should share one boundary and hand their keys over once, when the sharer is built.

Today ShareTencentWeibo overrides keys() to return a function-local static MicroblogKeys. It declares kTencentBoundary with the same "0xPtKtFaMjSsUcF" value that the Sina, NetEase and Twitter headers each declare under their own names. The base already owns the shared constants kMicroblogStatusKey and kMicroblogFollowMeKey, so it is the natural home for a single boundary. I'll rely on the base's kMicroblogBoundary in pictureBody and in sendImage's content type. I'll give ShareTencentWeibo a constructor that passes a file-scope kTencentKeys to MicroblogSharer. Keeping a virtual keys() is the alternative, but it is a virtual call for data that never varies per instance, and the base comment now describes keys as a constructor argument.

The key values themselves must stay identical: the paths /cgi-bin/request_token, authorize and access_token. The boundary string is unchanged, so picture bodies come out byte-for-byte the same. A test should check that authorizePageAddress and the request-token leg still use the Tencent keys. It should also check that pictureBody's boundary matches the header's.